The report preview can save its pages to a report file, but nothing can load that file back and show or print those pages as they were built. Users want to keep a printout and reopen it later in a preview, with the same pages and the same print result. Tests need a way to check that a round trip changes nothing.

Today a page store is filled only by building a report. It holds the paper, the pages of draw items, the finished flag and the progress, and OnChange fires on NewPage and on progress changes. There is no way to move a whole loaded set of pages into the store a preview already shows. TQRDrawItem also has no equality, so the only way to compare two sets of pages is to render them. I am adding an Assign that takes a temporary store: it copies paper, finished and progress, moves the page list, and calls OnChange so the preview refreshes its status and page count. I am also adding SamePages, which compares the paper and then each page's items through a new item operator== over every field, including the picture and font. Progress and finished are probably not part of "the same pages", so SamePages leaves them out.

I use one assigning entry point rather than exposing the page vector, so the store stays the only thing that signals changes. Because the report file format keeps every draw item field, operator== has to cover every field too. If a field is added later, both need updating. Assign also takes `other` by rvalue, so a caller that wants a copy must build a TQRPageStore from the one it has. The test should save three matches, load them back, and check that SamePages holds and that the rendered images are equal. It should then load the file into another search's preview, where the status should read "Page 1 of 3", and print it. The printout should show the loaded pages, not the newer search's.